The result list can be changed off the main thread, for example during a scan. When that happens, it still calls its attached view for reorder and reset notices and for row notices. A Qt-backed view gets corrupted if it is called from another thread. A change made elsewhere by mistake should leave the view stale, not break it. Only main-thread changes should reach the view.

Today BeginReorder, EndReorder, BeginReset and EndReset call the view whenever view_ is non-null and the depth counters allow it. TellingRows uses the same check for insert, remove and changed notices. None of these checks look at the calling thread, so a reorder or reset run from a worker thread goes straight into the Qt model. PublishAddedRows already does nothing off the main thread, which probably means main_thread_ is recorded somewhere, but that still needs a look. I'll fold the thread test into one private Telling() predicate: view present and this_thread id equal to main_thread_. TellingRows then becomes Telling() plus the depth checks, and the four bracket methods use Telling() in place of their bare view_ tests. One predicate keeps every notice path consistent, which is better than sprinkling thread checks at each call site.

The depth counters still change on any thread, so the brackets nest correctly. Only the notices are dropped. EndReset still sets shown_ = Count() regardless. The NoteRowsChanged comment should say main thread. A test should pin down that a reset or reorder done on another thread makes no view calls, while the same change on the main thread still notifies.